The options dialog has no way to warn when a drive's free space runs low, and no way to start Brimview when Windows starts. Users want both on the General page: a low-space threshold in percent, MB or GB, and an option to launch at sign-in.

Today TPagesDlg takes only an owner, the main window and the Services bundle. On the General page it offers the refresh-interval group and nothing else. Starting at sign-in means editing the user's list of programs run at sign-in. I pass that list into the constructor as its own RunList reference and do not fold it into Services, so tests and wWinMain can each supply a Win32RunList explicitly. Every place that builds the dialog then has to pass one: wWinMain, the options-dialog tests' fixture, and this DPI-change test. The test here only needs a local Win32RunList so it compiles and still lays out all three forms at the new DPI.

The alert settings persist as a new [Alert] section with Enabled, Free_Below and Unit. The OK test's expected file therefore gains that section. A test must also pin down that a percentage over 100 is refused with a message box and the dialog stays open.